The link-scanning benchmark no longer fits how page scanning works now. Extraction runs as background list work: it hands found entries on in batches and checks a stop flag. The benchmark should keep timing a full scan of the sample page into a list, without a window.

Right now the benchmark builds a Background::Worker and passes the list, the worker and a continuation lambda that always returns true into ExtractLinks::ScanPage. Once the form runs page reading as a list job, ScanPage no longer fills a list through a worker. It takes a sink that receives EntryBatch values, plus a stop flag to poll. So the old call stops matching, and the worker has nothing left to do here. In the form, the sink hands each batch to the window thread, which adds it later on a timer.

A benchmark has no window and no event loop. I will use the simplest sink: a lambda that calls batch.appendTo(list) right away. I will pass a const std::atomic<bool> that stays false. I could drive the real job machinery instead, but that needs a running loop, and its timer delay would blur the scan time. With the direct sink, totalMs still covers the scan plus building the list, as before, and the peak-memory reading is taken at the same point. The file-loading benchmark gets the same shape with ReadListEntries. A run should still find the same number of entries in the list.